The shape dump of the element branch builds one long string by chaining temporaries. Every node adds a tag, an id and a bracket, and each `+` makes a fresh std::string that is then copied into the result. On large trees this is wasteful, both in allocations and in copies. It is also repetitive and hard to read. The text of the dump must stay byte-for-byte identical, because tests compare against it. The wanted outcome is that `shape` writes straight into its output buffer, with no change to the output.

Right now `shape` walks super-category, category, element, construction, product and stage nodes. At each level it writes something like "S" + id(link) + "[". `id` returns a new string, and that is either "G" followed by the row, or the database id, a colon and the row. The concatenation then builds one or two more temporaries before appending. A stage node chains four ids with "/", "@" and "$", so it creates a pile of short-lived strings per stage. The closing brackets go in through `s += "]"`, which goes through the C-string overload for a single character.

I want a small helper that takes the output string, a tag and a link, and appends the tag and then the link in the same form `id` produces: 'G' plus the row for the generic database, otherwise the database id, ':' and the row. Single characters should be appended as chars. I am keeping `id` as it is, since other callers probably still use it. I could make `id` take an output parameter instead, but that would touch every caller. A separate appending helper keeps this local. `std::to_string` still makes a small string for each number. That is acceptable, because it usually stays within small-string storage.

The edge cases are the two branches on `database_id == G`. The separator tags "/", "@" and "$" must come before the second, third and fourth links in the same order as now. The trailing space after each stage and the exact nesting of closing brackets must not change. A test should compare `shape` output on a tree that mixes generic and non-generic links, including a stage with all four links, against the current expected string.